On the task screen's keyword row, a long password text (type 6) or a long Taobao link (type 7) is wider than the space it has. It currently runs on under the "点击复制" hint on the right, so the two overlap and neither can be read. Such a value should instead end with "…" just before the hint. A short value should still show in full. The value the row holds and copies must stay whole; only what is drawn is shortened. This matters on a phone-wide window and even more on a narrow one.

The keyword row, `Do_task_Cope_Cell`, puts the search word in `One_lab` and the copy hint in `Two_lab`. Our `Label` draws the whole string on one line, however wide it is. As far as I can tell it neither cuts the text nor ends it with an ellipsis, so a long "￥…￥ 复制这段描述…" password text or a `s.click.taobao.com` link paints straight through the hint. I still need to check the row's layout as well. The value's frame should end before the hint's frame starts; otherwise even a correctly cut text would sit under the hint.

I won't shorten the string in the cell. The screen keeps the value in `board_str` and copies it, so `One_lab->text()` has to stay equal to it. The cut belongs in `Label` itself. When a label is limited to one line and its plain text is wider than its width, it should paint the text elided at the right with "…" and keep `text()` whole. It should also report what it actually paints through something like `shownText()`, so tests can compare the drawn text with the stored one. Doing this in the label fixes every one-line label that overflows, not just this row.

Some cases must be left alone. A text that fits shows unchanged. A label with `numberOfLines` 0 wraps instead of eliding. Styled text must not be cut by measuring the plain string. Alignment matters too: a left, centred or right one-line label should all elide to a prefix plus "…". The existing `paintsLiterally` helper then needs to take the expected shown text, because a long label no longer paints its full `text()`. The markup test should pass `shownText()` to it.

For this screen, the test runs at widths 375 and 320, set through `Window::setScreenSize` after closing the host. It uses two long records, one of type 6 and one of type 7, and one short type-6 record. For each, it opens the screen, closes the tips and finds the keyword row. It then checks four things. The value's window rect ends left of the hint's rect. `text()` equals `board_str`. A long value's shown text ends with U+2026 and is a prefix of the value plus the ellipsis, while a short one shows whole. The label paints exactly what it shows.

Rect checks alone could pass while pixels still overlap, so I also grab the window. Across the value's rows I look for the rightmost dark pixel, meaning every channel below 100, from the value's left edge to the window edge. It must lie right of the value's left edge, so something is drawn, and left of the hint's left edge. I save a screenshot for each width where the value is cut, and pop back to the root between cases. The test needs the Hand and PlainText support headers and `platform/Window.h`.